When the updater is benchmarked against the simulator with large firmware images, the simulator keeps too much in memory. It models the whole flash, keeps every decoded command, and by default keeps every call's transcript. A measuring run should be able to switch all of this off, so that memory use stays flat over long streams. The switches should also be settable from the simulator's config file.

Today SimConfig has keep_transcript defaulting to true, so every call is held in memory unless a test opts out. Beyond that, each Bootloader always builds a flash model from flash_fill and appends every decoded command to commands_. For a benchmark that streams a large image, all three grow with the data. I want three switches. Keeping the transcript and keeping decoded commands should both become opt-in, with keep_transcript and keep_commands defaulting to false. A per-instrument flash_model flag, true by default, lets the bootloader keep no flash at all. In that mode erase and data commands are still decoded and answered the same way, and the flash reads back as flash_fill.

Defaulting keep_transcript to false probably affects existing tests that read transcript(), writes_to() and the like. Those tests still need a look so they ask for it explicitly. The transcript file is still written either way. The config file parser needs the new keys: keep_transcript and keep_commands as global flags, and flash_model inside instrument blocks. The parser tests should pin down that the keys are read and that the defaults are no, no and yes. The Bootloader constructor also needs to take keep_commands.